The map list in the Save As/Open window shows names that do not always lead back to the file they stand for. "Two.map.map" shows as "Two", which would open or overwrite Two.map. Maps whose names merely contain ".map", such as "road.maps.map" or "a.map.old.map", are probably not handled correctly. A map the user saves as "Send" is hidden because the compiler's working copy once lived beside the user's maps. Every map file should be listed once, under a name that opens that same file.

Today the listing strips ".map" endings too eagerly, so "Two.map.map" comes out as "Two". It also treats "Send.map" and "SEND.MAP" as the compiler's working copy and drops them. The saving side follows one rule: a typed name gets ".map" added unless it already ends in lowercase ".map". So "Castle.map" saves as Castle.map and "Castle.MAP" saves as Castle.MAP.map. The listing has to invert that rule exactly. I strip one lowercase ".map" and then check that the result would complete back to the same file. For "Two.map.map", stripping gives "Two.map", which already ends in ".map" and would therefore mean the file Two.map. So that file keeps its whole name. "road.maps.map" and "a.map.old.map" become "road.maps" and "a.map.old", because holding ".map" in the middle is not the same as ending in it. Upper or mixed-case endings like "Cave.MAP" and "Keep.Map" stay listed as they are, and folders such as "Folder.map" stay out.

Hiding "Send" only made sense while the compiler worked in the user folder. It now works in a "compile" subfolder of the user folder and gets "Send.map" rather than "send.map". That means a user's Send.map is an ordinary map. The installer tests need their paths moved into that subfolder, and the listing must not pick up the copy in there.

The test should cover the new names, including the sorted order of "a.map.old", "road.maps" and "Two.map.map". It should check that refilling the list replaces it. It should also check that "Send" appears exactly once when both the user's and the compiler's copies exist. The level-file tests should confirm that each listed name opens its file again.